The download rescues (TFTP and serial XMODEM) name the package location "/tmp/image" three separate ways: a file-local constant, and literal copies inside the tftp and rx command lines. The rest of the rescue code has no shared name for that path. Return values that are deliberately dropped are handled in different ways. Some use a throwaway variable. The results of configuring the management port and restoring the serial line are discarded with no explanation. I want one shared name for the download location, with every discarded result dropped on purpose and a stated reason. Behaviour must stay exactly the same.

Today this file keeps its own `DOWNLOAD` constant for "/tmp/image". It uses that constant in `downloaded()`, in `forget_download()` and when handing the file to `processNorvikImage`. The tftp command line and the `/usr/bin/rx` invocation still spell the path out by hand. If someone changes the constant, the existence check would look in one place while the tools write to another, and the rescue would report failure for a good transfer. I want a single path name that comes from this file's own header, so the menu side can use the same name. I'll build both command strings from it. The tftp one is already a `std::string`. The rx one needs a `std::string` too, since the path is no longer a literal I can paste into a C string.

The other thread is discarded results. Both rescues call `run_command` and then throw the status into a local that gets `(void)`. The status is ignored on purpose: success is judged only by whether a regular file landed at the download path. The dummy variable hides that intent. `mgmt_port_configure` and `reset_serial` are called as bare statements. I'll route all of these through the shared `ignore_result` from launch/services.h, so they read the same way as the mgmt and xmodem code, and a compiler that insists on used results stays quiet. A bare `(void)` cast was the other option. I prefer the named helper, and next to each discard I'll say why it is harmless. Port '1' is never link-tested, so there is no failure to inspect. `reset_serial` only waits for the operator's Enter.

Includes should shrink to what the file uses. It needs its own header, rescue/console.h, launch/services.h, mgmt, xmodem and image. I'll drop launch/launch.h and rescue/rescue.h, and check that nothing here still leans on them indirectly, for example for `sig_quit_raised` or `init_serial`.

Edge cases stay as they are. `forget_download()` still unlinks the path first and falls back to `rmdir` when the path is a directory. A failed client therefore never leaves an old image to be installed. The path has no characters the shell treats specially, so only the operator-supplied filename goes through `shell_word`. The retry loop, the `sig_quit_raised` checks and the close-after-reset order in the XMODEM rescue are untouched. Other files need matching work. The mgmt helper that formats commands no longer owns the name `run_command`. The rescue menu stops carrying its own copy of the download location. Both are probably in hand, but they need a look together with this file.

A test should pin down a few things. The tftp command, the rx command, the `downloaded()` check and the path passed to `processNorvikImage` must all refer to the same location. A command exit status that is nonzero but leaves a regular file at that location still counts as success. A zero status with no file still counts as failure. An empty directory at that location is cleared before each attempt. The file must also build cleanly under whatever flags make unused results an error.